When a seat data file ends too early, for example with too few seat lines, only a separator line, or a last line cut off inside the numbers, reading it reports "Versuch hinter dem Dateiende zu lesen". The operator should instead get the same message as for a line cut off before the price: "'' ist kein gültiger Gleitkommawert". Every truncation case should be reported the same way.

In parseDataBytes, a blank-or-control skip loop that runs out of input (p == end) calls fail with fileerrors::readBeyondEnd() and returns false. The "last line cut before the price" row already expects "'' ist kein gültiger Gleitkommawert". The other truncation rows expect the read-beyond-end text, so the operator sees two different messages for what is really one problem: a file that stops short. Past the end the numbers read as 0 and the price text is empty. So I report fileerrors::invalidFloat(QString()) at that point, which yields the empty-quote message. I keep the early return false, so a failed read still changes nothing. I'll leave a comment there explaining why the message is about the price.

The tests have to follow. In TstDataFile::readFailuresChangeNothing_data, the "too few seat lines", "separator line only" and "last line cut in the numbers" rows now expect the float message. In TstFormFiles::failedReadChangesNothing_data, "too few seat lines" changes the same way, with the trailing period that test uses. The "no separator line" row keeps the read-beyond-end text, so that message probably comes from another spot. That spot still needs a look.